In the Python binding, a rebuilt batch whose real number is 4294967295 (UINT32_MAX) is handed back to Python with seq None, as if its number had been lost. The whole 32-bit range is a valid batch number. Decoded batches should carry None only when the link layer says the number was actually lost, and carry their number in every other case.

Today the binding copies only stream_id, seq and the text of each qx_link_batch into its rebuilt record. When it builds the Python "Batch" tuple, it treats seq == UINT32_MAX as "no number" and turns it into None. The C header's qx_link_batch already has a `numbered` field, so the sentinel check throws information away. It also mislabels a batch that genuinely has number UINT32_MAX, and the header says that value is a real batch number too. I'll carry `b.numbered != 0` into rebuilt as a bool when the batch is queued, and choose between py::int_ and None by that flag instead of by the seq value.

advance_position already receives the whole qx_link_batch, so it can check `numbered` itself and needs nothing from this record. A test should decode a compact batch numbered UINT32_MAX and expect that integer, not None. It should also check that a batch with a lost number after a gap still gives None.